The two helpers that deal with a foreign X window handed to us by id (a preview host's window) disagree. The existence check rejects a null handle or one of our own live windows before asking the X server anything, but the size lookup skips that check and sends any handle straight to X. Both should treat the same handles as foreign, with X errors for a bad id still swallowed, so the size lookup never answers for something that is not a foreign window.

Right now `isForeignXWindow` returns false for a null `window` or one that `zarnIsLiveWindow` recognises. Only after that does it install a do-nothing X error handler, call `XGetWindowAttributes`, `XSync`, and restore the previous handler. `foreignXWindowSize` repeats the same handler, query and sync steps but has no guard. It therefore casts a null handle or one of our own handles to an X `Window` and queries it. For null the swallowed error probably just yields false, but for a live window of ours the result depends on how that handle maps to an X id, which is at best unclear. The real cause is the copy-paste: two copies of the error-swallowing query have drifted apart.

I'll pull the guarded query into one helper that fills a caller-supplied `XWindowAttributes` and returns whether the window exists. `isForeignXWindow` becomes a thin wrapper around it, and `foreignXWindowSize` calls it before copying out `width` and `height`. I prefer that to pasting the guard into the size function, because then the error-handler save/restore and the `XSync` live in one place. The visible behaviour change is that `foreignXWindowSize` now returns false, leaving the outputs untouched, for null or live windows. Its callers still need a look to confirm none relied on the old answer for our own windows. A test should show that both functions reject null and live handles, and that a bogus X id gives false without a fatal X error.